Pasting objects from the clipboard under a parent has two gaps. If another workplace deletes that parent, or renumbers its children, while the paste runs, the result is wrong. Pasted objects also take no proper place among their ordered siblings. The paste should hold its parent for its whole run. If the parent is gone or held elsewhere, the paste should be refused as a whole with a single message, and the screen should then show what is stored. The siblings a paste joins should come out numbered as the existing ones in their stored order, then the pasted ones.

Today TDBImportCmd::Import returns nothing. It saves each object in one transaction, each behind its own savepoint, and commits once at the end. It never touches existing rows. Nothing stops another workplace from deleting the parent or reordering its children in the meantime, and new objects take whatever position they were copied with. The callers cannot tell a refused paste from a partial one, so after a paste they always refresh the parent node. That parent may be gone.

I want to lock the parent row first and keep the lock until the single commit. That means looking up the parent's table for each marker. When the parent is deleted or locked by another workplace, I roll back the whole import through a new Rollback on the import transaction, report it once, and return false. The callers then call ShowStored instead of RefreshNode. Refusing the whole paste fits better than skipping objects one by one, because every object would fail for the same reason. ImportPaste returns true when a generator fails, since that failure is already reported and the caller still shows what was stored.

The reader keeps a record of each sibling set it adds to, along with the new keys. Before the commit it renumbers each set: what was stored first keeps its stored order, and the added objects follow in their copied order. This is the one allowed change to existing objects, and the header comment must say so. For new groups created without a parent, no row is locked. A commit failure that is a database end should not give a second message. Tests should pin down: a deleted parent gives false and stores nothing, a locked parent gives false, and siblings come out as existing ones first, then pasted ones.